When two stations register a product with the same name or barcode at the same moment, the duplicate check does not reliably settle it. Depending on timing, the second station either writes a duplicate or is rolled back as a deadlock victim and sees a raw database error instead of the usual "NOME existente no banco de dados!" refusal. The second station should wait for the first to finish and then refuse with the normal message. Saving or deleting a product that another station removed meanwhile should fail visibly rather than silently do nothing. Categories need the same treatment.

Today incluiProduto and alteraProduto open a db::Transaction and call verificaDuplicados with trava set. That makes existeVivo add "for update" to its select on NOME or COD_BARRAS. The trouble is that the interesting case is the one where the select finds no row. Locking rows that don't exist depends on the engine's gap locking. Two stations can both take shared gap locks, both find nothing, and then collide on the insert. The current two-station test admits this: it catches DbError and counts "chosen as the deadlock victim" as a refusal. So the user may get a database error where a clean refusal belongs.

What I actually need is to serialise the whole check-then-write across stations, not to lock rows. A named lock held for the scope of the operation does exactly that. I'll take a db::NamedLock on a shared name, TravaNomeBarras ("produtos.NOME.COD_BARRAS"), declared in the header so every caller and the test use the same string. Then I run the plain duplicate check and write. A second station blocks on the lock, and once the first releases it, the check sees the committed row and refuses normally. With that in place the trava parameter and the "for update" branch in existeVivo go away, along with the explicit transaction and commit. Each function now writes a single statement, so the transaction adds nothing. I'll update the header comment, which still talks about locking reads inside the same transaction.

The lock only helps if every writer of NOME or COD_BARRAS takes it. incluiProduto and alteraProduto do. Any other code path that writes those columns needs a look. The categories module has the same pattern with outraComNome, so I'll move incluiCategoria and renomeiaCategoria to a named lock under their own name, reuse nomeExiste, and drop the helper.

The other gap is a product deleted by another station between loading and saving. alteraProduto currently runs the update and then does a second select to check that COD exists, returning a "Produto não encontrado" message. But DEL here is a soft delete, so that row still exists and the check says nothing useful. It also costs a round trip. I'll use execOne on the update, which probably throws DbError when it doesn't touch exactly one row. The header will say a vanished product throws DbError and nothing is written. I'll do the same for excluiProduto, alternaAtivo, excluiCategoria and renomeiaCategoria. One edge case needs a look: if the database reports affected rows rather than matched rows, an update that rewrites identical values could count as zero and throw wrongly. I need to confirm how execOne counts before relying on it for edits that change nothing.

Lock scope matters too. The NamedLock has to stay alive until after the insert or update executes, which a local object in the function gives me. It must also be released on early returns, such as the refusal path, which scope exit covers. An exception thrown by execOne should release it the same way.

The two-station test should pin down the waiting behaviour directly. The first connection holds the named lock while a second thread calls incluiProduto for LEITE. After a pause the thread must not have finished. Then the first station inserts LEITE and releases the lock, and the thread must end with a recusa carrying the name refusal, not an exception. The existing UI tests that produce warning boxes probably need to declare the expected box now. A categories test should also cover renaming a category that another station removed.